The browsing test suite sets up its environment by hand. It writes test folders and settings, creates an HTTP server on the heap, starts a second listener that accepts connections and never answers, builds the main object and its window, and then deletes them in order. Some tests register their own pages and hanging paths part-way through. The suite also has its own mouse-click helper and reads the recorded script straight from a temporary file. This repeats work that other GUI test suites need as well, and it is easy to get wrong. I want this suite to use the shared program fixture the other suites can reuse, with the same behaviour under test.

Right now initTestCase allocates a TestFolders and calls writeSettings. It news up an HttpServer and adds the /old.html redirect. It starts a separate QTcpServer, m_silent, that accepts connections and never answers, and it builds /slow.html around an image URL on that listener's port. After that it constructs Kestrel with a ScriptedDialogs member, constructs FrmTestTrapEvents, and calls Form_Load. cleanupTestCase deletes all of these by hand, and the teardown order matters. lines() reads m_k->session.g.gTempFile from disk. press() finds the element's centre, moves the mouse to it and clicks through QTest on the browser's focus proxy, and returns false when it finds nothing. Two tests, pageWithScriptsStillLoading and clientSideNavigation, register their own pages and a hanging /never.js on the shared server partway through the run. That only works because the server outlives each test, and it hides what the suite actually serves.

None of this is specific to browsing. Any GUI test needs the window, the dialogs stub, settings, startup, and a way to read the working script and click an element. So I move it into a Program object that owns k, win and d. Program offers start(), workingCopy(), js() and click(). The suite then holds a plain HttpServer by value, together with a unique_ptr<Program>. m_k, m_win and m_dialogs become non-owning pointers into the Program, so the test bodies change very little. Most of it goes from m_dialogs. to m_dialogs-> and from m_server-> to m_server.

I could keep press() local and just share the other pieces. But the mouse-simulation details, including the move off-element before the real move, are exactly the kind of thing that should exist once. I'll have Program::click take a JS expression. With that, press() becomes a one-line forward with no return value, so the QVERIFY(press(...)) calls drop the QVERIFY. In pageWithScriptsStillLoading I restructure the condition so that press runs only when instrumented is true. A failed lookup should then show up inside Program::click, and I need to check that it does fail loudly there rather than silently.

I replace the silent QTcpServer with hanging paths on the one server. Those are /x.gif, /never.html and /never.js, all registered in initTestCase. The stop test builds its never-answering URL with url(). It is probably now possible to serve /slow.html, /loading.html and /spa.html as static pages from wherever HttpServer gets its content, instead of inlining them in the tests. I need to confirm those files exist in that place, and that /slow.html references /x.gif on the same port. Otherwise stopEndsWaits and the two late tests would break.

Ordering needs care in cleanup. I check that no dialog was unexpected before resetting m_p, because m_dialogs points into it. The Program has to be destroyed before the server, and declaring m_server before m_p gives that through member destruction order. I also move QTEST_MAIN and the moc include to the end of the file, where they belong, and drop the includes the fixture now covers. The test can use u""_s because the literals namespace now comes from Program.h, which I should verify.

The behaviour under test does not change. The tests should keep pinning the same things. An empty Go shows the URL message, a bare host gets its scheme completed, Stop ends waits on a hanging image and on a hanging page, pop-ups stack, and script-still-loading pages are recorded. Client-side pushState and hash changes update the address bar without a NavigateComplete2. I expect the suite to pass unchanged through the new fixture.